Opening a mail connection blocks inside SendMail until the TCP connect finishes or runs out of time, which can take up to the connect bound (30 s by default). SendMail should return at once, with the connection still connecting. A refusal or timeout should be reported later as an event, with the same 10061/10060 trap and -39 error as today.

Today the socket header offers only SocketConnect, which connects fd to addr:port and waits up to timeout_ms. It returns 10060 when the time runs out and leaves the socket non-blocking. Because of that wait, an open called from SendMail holds the caller for the whole connect. To get the outcome as an event instead, I am splitting the connect into two parts. SocketConnectStart sets the socket non-blocking and starts connect(). It returns 0 if the connect finished at once, 10036 when it is in progress, or the error. SocketConnectOutcome runs once poll reports the socket writable or hung up. It uses getpeername, and falls back to the pending socket error or else not-connected. I am keeping SocketConnect for the blocking path and for tests.

The runtime then has to poll connecting entries for writability and expire them on the tick with 10060. It also has to drop a connect's outcome when the owner closes the socket first. Tests should cover the refused case, a listener with a full accept queue that times out, and a Kill during the connect that reports nothing.